On a tablature line, typing a capital letter for an alfabeto chord does not behave like typing a fret. It always inserts a new chord, even when the caret sits on a chord or past the end of the music. It ignores the overwrite setting and the full rhythm value, and it skips the bar handling that frets get. The chart's cross chord cannot be typed at all. Typed alfabeto letters should write at the caret exactly as frets do. "+" should type the cross where the chart has one, and still move the note to the course above where it does not.

Today `OnCharChecked` sends a capital on a tablature to `AlfabetoInput(alfabetoMode, code)`. After checking that the chart has the letter, that call either handles chart mode or calls `Doc().InsertAlfabetoChord(letter, State().noteValue, ...)`. That inserts a chord carrying only the note value, then echoes it and steps the caret on by hand. Fret keys take a different route. `InputKeyCode` picks `Doc().InputFretAtEnd` or `Doc().InputFret`, depending on `PastLastChord()`. Those paths save the undo snapshot, change only the bar whose length moved, and re-cut the system into bars when writing past the end. A letter should get all of that. "+" reaches the fret path, where `InputKeyAtCursor` moves the caret's note to the adjacent course. The cross has no key of its own.

The other files already give me the pieces. `CBriotabDoc` now has `WriteAtCursor` and `WriteAtEnd`, which take a callable writing into the active line; `InputFret` is a thin wrapper over `WriteAtCursor`. `CInstrument` has `InputAlfabetoAtCursor(letter, rhythmWord, keepLetter, frames)`, built on the same `ChordTypedInto` and `TypedValue` helpers as `InputKeyAtCursor`. So on this side I move the body of `InputKeyCode` into `TypeAtCursor`, which takes that callable. `InputKeyCode` then just captures the rhythm byte and overwrite flag and passes a lambda calling `InputKeyAtCursor`. The rest of the body does not change: the missing-stave beep, the past-end check, and the bookkeeping of typed value and flag kind afterwards. I prefer this to adding a second pair of letter-specific Doc calls, because those would duplicate the snapshot, bar-length and end-of-music logic, which would then drift apart.

`AlfabetoInput` gains a `typed` flag. When it is set, and the mode is not chart mode (that branch still comes first), it calls `TypeAtCursor` with a lambda calling `InputAlfabetoAtCursor`. The lambda gets `State().RhythmByte()` rather than `noteValue`, and `keepLetter` is true in symbol mode. It then returns true. When `typed` is false, the old `InsertAlfabetoChord` path stays, with its echo and auto-advance. The signature change means every other caller of `AlfabetoInput` needs a look, to pass the right flag or to fall under a default in the header.

For the cross I use the chart letter '[', which the `CInstrument` header names as the cross, and keep it in a constant. "+" counts as a cross only when the line has a definition and its chart has a chord for that letter. Otherwise it falls through untouched to the course-moving behaviour, and off a tablature it is never diverted. The "no chord" status line would print '[', which means nothing to the user, so it shows '+' for the cross instead.

There are edge cases to check. The typed branch returns true even when the write yields null. That happens when the caret is on a special event, where `ChordTypedInto` already states the refusal, and `TypeAtCursor` simply stops, so the key is consumed rather than retried as something else. The cross check reads `line->definition`, as the tab style line next to it already does, so a null `line` is no new concern there. Capturing the state values before building the lambda keeps them stable while the Doc call runs.

Tests should cover several cases. A capital typed over an existing chord should replace its notes with the chart's and carry the current rhythm byte as one undo step. A capital typed past the last chord should open a new chord and cut bars as a fret would. Symbol mode should keep the letter on the chord. "+" should type the cross when the chart has one and move the note to the course above when it does not. A missing letter should beep and show the message, with '+' for the cross.